When the MCP server fails to start, the caller only gets false, and the reason only goes to the log. The server also exposes nothing about its connections or about answers clients have not yet read. The start failure reason and these counts should be queryable, so a UI or test can report and check them.

Today McpServer exposes isRunning, url and port, and start() returns a bare bool. Every failure is reported only through qWarning: the server switched off, a bindHost that is not an address literal, or the HTTP transport refusing to start. The transport already has connectionCount and is gaining its own lastError, unsentBytes and idleConnectionCount, with back-pressure and eviction of idle connections at the cap. Without pass-throughs on the server, callers would need to reach into m_transport, which is private.

I'll keep an m_lastError on the server. start() clears it on entry, sets it when the config is disabled, sets it when bindHost fails to parse, and copies transport->lastError() when the transport fails. It stays empty after a successful start. The three new getters forward to m_transport and return 0 while it is null, matching how port() already behaves. Tests should check that the error text is set for each failure path, that it is cleared on success, and that the counts read zero when the server is stopped.